The story now has two more scenes, the crime place reached from the town hall and the sewer reached from the docks. The text-fit check only covers the older five scenes, so panel text in the new ones could overflow in Czech or English without anyone noticing.

Right now StoryTextFit's EveryPanelTextFitsThePanelInBothTables loads each string table in turn, Czech.txt and then English.txt. For each one it opens every scene in a fixed list through OpenScreen<LevelScreen> and checks that the panel text fits. That list stops at Study, Portrait, TownHall, Docks and Warehouse. TownHall now leads on to CrimePlace, and Docks leads on to Sewer, so those two are playable scenes whose clue panels never get measured. The fix is simply to add both files to the same list. I'll keep it in story order, with CrimePlace after TownHall and Sewer between Docks and Warehouse, so a SCOPED_TRACE failure reads in the order a player meets the scenes.

One thing to watch: Sewer is a dark, flashlight-lit scene and CrimePlace probably opens with a comic page. I'm assuming the panel still builds normally when the level opens this way, because the test reads the panel text and not the scene's rendering. That still needs a run to confirm. The test should pin down that every panel string in all seven scenes fits in both languages.